A command argument typed as a JSON value, or as a record, is taken as the page sent it, however deeply nested. A value nested deep enough can exhaust the thread's stack while it is copied or converted. Such arguments should instead be refused with a reply naming the command and key, and shallower values should still reach the body unchanged.

Right now read_json_value finds the member with find_argument and copies it, and the record reader hands the member to T::from_argument. The host passes along whatever nesting the page sent. Both the copy and the conversion walk the value recursively, so an array tens of thousands of levels deep can blow the stack before any check runs. The fix is to test the depth without recursion, using an explicit stack of (node, depth) pairs, and to do it before anything recursive touches the value. I will reuse the JSON reader's kJsonMaxDepth rather than add a second limit. Wrapping find_argument in a find_nested_argument that both readers call keeps the check in one place. The header comment for the JSON value type should mention the cap.

For the test I build nested arrays by parsing a bracket string and run them through the probe command. At depth 127 the body should run. At depth 128 and at 300000 the body should not run, and the reply should name "probe" and "value". That pins the boundary exactly and shows that a very deep value is refused instead of crashing. Building the 300000-deep value in the test may itself recurse inside the library, so this needs a careful look.